A log line longer than the reader can hold stops the conversion with an "ERROR: Truncated input line" message, and every record after it is lost. The whole log should be read whatever its lines hold, so long lines and several records on one line convert fully.

Today parse_ADIF reads one line, or more while a value runs over line ends. A line that fills max_line with no CR or LF becomes ADIF_TRUNCATED_LINE, with a message quoting up to 2047 bytes. A bigger buffer would only move the limit, and MAX_BORROWED already caps what a record may hold of the reader's memory. So I plan to read an overlong line in pieces that count as one stretch. After "<EOH>" or "<EOR>", or where a record becomes too_large(), the rest of the line goes back to the reader for the next call. A dropped record keeps nothing up to its end tag.

Both header comments must state this one-stretch contract, including that the last message of a stretch is the one returned. The slow parser needs the same behaviour. Edge cases are a tag cut at a piece's end, which is read again with the next piece unless it began that piece, and an unclosed tag at a real line end. Tests should replace the truncated-line test with logs that are read to the end.